Print jobs that ask for the statistics report or the RTL report do nothing useful today. Only the chromatogram report can be shown or printed through the report operations, and the other two kinds still end up as unavailable. They should behave like the chromatogram report. That means preview when the job asks for it, printing otherwise, a printer dialog on request, and the same error boxes. In export mode, the statistics job should write its workbook instead.

At present ChromReportOperations overrides only LoadCustomReportTemplate and ShowChromReport, so ShowStatistReport and ShowRTLReport fall through to UnavailableReportOperations. The output step sits inline at the end of ShowChromReport. With CS_PREVIEW it opens a preview window, or shows a note when nothing is interactive. Otherwise it checks PrinterInstalled and then prints, with a dialog only when CS_SELPRINT is set and the session is interactive. Copying that block twice more would give three copies that can drift apart. So I'm moving it into a shared OutputPreparedReport that takes the report. The only real difference is the filter list: the chromatogram report also hides BIFF and HTML, so a chromKind flag adds those two. ShowChromReport then calls it with true, and the two new paths pass false.

The statistics handler first checks dm.ExportMode and hands off to statist::ExportStatistWorkbook. Otherwise it prepares with statist::PrepareStatistReport, shows any error with ShowPrintError, and outputs dm.StaticReport. RTL prepares with rtl::PrepareRTLReport and outputs dm.RTLReport. That work runs inside a try/catch that routes to HandlePrintException. The kNoPreview text moves along with the shared code. Tests should pin down that a non-chromatogram preview keeps BIFF and HTML, that a non-interactive preview gives the note, that a missing printer gives the error, and that export mode skips printing entirely.